Reading a recording back trusts the file too much. Any readable file, even one that is not a recording at all, wipes the current histories before anything is checked. A file that announces more samples than it holds is walked as if every missing line were there. A huge announced count can overflow the sample arithmetic. Opening a named pipe to read, or to save into one with no reader, hangs forever. A long read cannot be stopped. Only real recordings should replace the data. A cut-short file should keep what it holds and report where it ended. Pipes and other non-files should fail at once.

Today loadRecording opens the file and sets result.opened. It calls sink.opened() right away, then reads line 1 as the count, clamped to at least 0. It computes stored against the capacity and calls countRead before a single sample is read. The section loop reads each header without checking it. It then pulls exactly count pieces per section, keeping the first stored of them and skipping the rest. Nothing notices when in.next returns an empty piece. So a short file makes the loop spin through every announced sample, and for the kept ones it feeds empty pieces to parseSample. All the counters are int, so a count near the int limit is risky once blockSamples is added to first.

I want the decision on "is this a recording" made before the sink hears anything. So I read the count and the next piece first. If the count is negative or the piece is not the first section header, I refuse with a message that the file holds no recording. The exception is when in.failed() says the reader itself failed; then I report the read error instead. Only after that do I set opened, fileCount and call sink.opened(). For later sections, the header line only serves to detect that the file ended, because checking it strictly there would not tell a recording apart from anything else.

For short files I stop each block at the first empty piece and remember how many samples the section held. I record endedInSection and endedAfter, and stop reading further sections. The first section sets kept, which is the smaller of what it held and stored. Later sections that hold fewer are zero-filled up to kept, so every section has the same length. Because of that, countRead moves to the end with the real kept count, which matches the sink's new promise that everything below storedCount has been stored. ok becomes false when the file ended early, but what was read stays. I also ask sink.keepReading() once per block and return with abandoned set when it says no. Counts, positions and progress figures all move to qint64, in saveRecording too. Block sizes stay int via a clamp.

For the hang, the reader opens with O_NONBLOCK and then fstats the descriptor. Anything not S_ISREG is closed and reported through errorString as "it is not a regular file". That also covers directories, which the old comment only caught at the first refill. For writing I considered an fstat check as well, but O_NONBLOCK already makes opening a pipe with no reader fail instead of wait. So I open nonblocking and clear the flag straight after with fcntl, so the writes block as before.

Elsewhere, the interfaces take qint64 positions and get keepReading plus the new result fields. The saving side's historyRoomLocked and its sink overrides follow. Its countRead still narrows storedCount into the int sampleCount, which is bounded by capacity. The user-facing message for a short file probably needs rewording from those result fields, and that text still needs a look.

Tests should pin down a count far beyond the file, such as "2147418113" with one position sample. It should keep one position sample and zeros in the other sections, and report where it ended. Other tests should cover a file ending mid-section or between sections, a non-recording text file leaving the histories untouched, and a negative or missing count. Further cases are a FIFO for both reading and saving failing promptly rather than hanging, a directory, and a read abandoned through keepReading.